When a batch run finishes, the reported last output path is whatever path the jobs decided on. That can name a file that was never written, for example when a row failed, was skipped or was stopped. It should report the last output that was actually written. Separately, when a finished row's output ends up under a different name than planned, the user should be told.

BatchObserver is the interface the batch runner uses to report progress. RunFinished currently promises "the last output path the jobs decided", so a row that was planned but never written still counts. An "open last output" action would then point at nothing. The contract I want is the last output actually written since the batch was made, and empty when nothing has been written. RowStateChanged only explains skipped or failed rows today. Done rows should also use `detail` to note when the output name changed, probably because of a collision rename, so the user can find the file.

Keeping the existing `detail` parameter avoids adding a new virtual method that every observer would have to implement. The runner code that tracks the last path still needs a look: it should update only after a successful write, and it should use the final renamed path. Tests should cover a stop before any write, which gives an empty path; a failed last row, which reports the previous written path; and a renamed done row, which carries a non-empty detail and reports the renamed path.